The allocation watch refuses every allocation from the chosen number on, malloc included. That breaks C libraries like lilv and serd, which cannot survive a null malloc. Tests need a way to refuse only allocations made through operator new, so failure paths in our own code can be exercised while those libraries still get their memory.

Right now startWatch(refuseFrom) arms one counter, and refuse() fails every allocation once it reaches refuseAt. That covers the operator new paths (allocateOrThrow, allocateAligned, the nothrow forms) and also the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Any test that walks refusal points through code that hands work to lilv or serd eventually makes one of their mallocs return null, and they are not built to cope with that. I want the caller to be able to limit refusal to operator new. I will pass a Refusing value with two members, All and OperatorNewOnly, through startWatch and watch, defaulting to All so existing callers do not change.

In the implementation, refuse takes a flag for whether the call came through operator new. When operatorNewOnly is set, C allocations return false before seen is bumped. That way the count runs only over the chosen kind, which matches the header's "counted from 1, among those `which` names". noteAllocation still counts every call, so the tally does not move. A test should check that with OperatorNewOnly a malloc inside the watch succeeds while the Nth new throws. It should also check that malloc calls do not shift which new gets refused.